Every conversion on Variant (to Integer, Long, Byte, Double, Boolean, String) can report failure only by throwing VariantError. Item::setValue inherits that. The amplifier driver parses a noisy line, and on that line a reading that overflows its item or is not a number at all is routine. So each bad report pays for a throw, and the driver has to wrap its work to catch it. I want a way to attempt these conversions, and an item assignment, that reports the error number (13, 6 or 94) instead of throwing. The throwing forms must keep working as they do today.

Right now every conversion path ends in one of three helpers, throwMismatch, throwOverflow or throwNull. Each builds a VariantError with a fixed number and description. toNumber is the shared numeric path. It throws Invalid use of Null for Null, Overflow for a string like "1e400" that parses but is not finite, and Type mismatch for anything else. roundChecked rounds half to even and throws Overflow outside [lo, hi]. toInteger, toLong and toByte combine the two, and toBoolean and toString throw directly. There is no way to ask whether a conversion would succeed without catching the exception. Item::convert calls the to* functions, so setValue throws too. Its only guarantee is that it throws before anything changes.

The cost of failure is the problem. On a noisy report line, overflow is expected, not exceptional. Unwinding through guarded() for every out-of-range FREQUENCY or INP reading is far more work than the conversion itself. It also aborts the rest of the report.

I'll invert the layering instead of catching inside a wrapper. Each conversion becomes a try form that returns 0 or the error number and writes its result through an out parameter. On failure the out value is left untouched. The throwing forms become thin shims over the try forms. A small convertOrThrow template calls the try form and throws if the result is nonzero. That gives one source of truth for which input yields which error, so the two forms cannot drift apart.

The descriptions move into a static VariantError::conversion(number), which maps 6 to Overflow, 94 to Invalid use of Null, and anything else to Type mismatch. setValue and toBytes can then rethrow from a bare number. roundChecked with explicit bounds becomes a template tryToWhole<T>. It takes its range from numeric_limits<T>, so the Byte range of 0 to 255 falls out of uint8_t rather than being written by hand. roundHalfEven still returns an optional, and nullopt maps to overflow.

The edge cases need care. Empty must still convert to an empty string with 0. Out is cleared rather than left alone, because that is a success. Boolean strings keep their "True"/"False" match after trimming, and keep the overflow check on numeric text. For Item, convert becomes a try form. setValue calls a new trySetValue and throws VariantError::conversion on error. trySetValue returns 0 for no Info, for an equal value, and for the undecidable null comparison, as before. An exception thrown by a ValueChange handler must still propagate; only conversion errors become return codes. The driver can then route numeric assignments through a helper that logs and skips on error instead of throwing.

The test should pin down that tryToInteger returns 6 for 40000.0, 13 for "x" and 94 for Null. It should check that the out value stays at its prior value after those failures, and that "2.5" yields 0 with 2 under half-to-even rounding. For Item, with an Int typed info holding 5, trySetValue(1e6) should return overflow and the value should remain 5. The existing throwing tests should keep passing unchanged. That confirms the shims preserve error numbers.